Case-insensitive lookup names things "lowercase": the name-table bytes, the path builder and the Unicode helper. The keys are really meant to be case-folded. Rename these so the code says what it compares, and keep the navigator test's reference resolver consistent with the index.

The test helper scanResolve is a brute-force oracle for the navigator. It climbs dirParent from d until it reaches a directory that is its own parent, which is the root, and records each directory's key bytes. It then goes back down from that root. At each level it scans every directory, counting down, and keeps the child of the current parent whose key equals the recorded one. It skips c == parent so that the root's self-link does not match. Today those keys come from NameTable::lowercaseBytes.

Elsewhere, FileIndex::lowercasedPath becomes foldedPath, and it builds its base from Unicode::folded rather than Unicode::lowercased. So the table accessor becomes foldedBytes. The oracle has to use the same accessor. Otherwise it stops compiling, or it compares against a different key than the index uses.

I am renaming outright rather than keeping a lowercase alias. Two names for one key invite exactly the mismatch this oracle exists to catch. Other callers of the old names still need a look.

Tests should resolve paths whose components differ only in case and expect the same directory. Where folding and lowercasing could differ, this probably depends on what Unicode::folded does, which I still need to check.